In the output tree, make_folder and open_file each contain their own copy of the loop that walks a path one part at a time, creating each folder that is missing. The copies can drift apart. There should be one shared walk, so folder creation and its failures behave the same on both paths.

Today make_folder starts at folder 0 and calls folder_in for each part, returning the error on the first failure. open_file has the same loop, run over every part except the last, before it looks up the file name with find. The two loops are identical except for the range they cover. This fits with the other cleanup under way, where the write-and-close sequence moves into write_entry_file and the zip signature check's reading moves to file_reader.

I'll add a private member function, walk, that takes the span of parts and returns the index of the folder it ends on, or the folder_in error. make_folder then just calls walk and discards the index. open_file keeps its empty-parts check, which refuses with nodes_[0].path. It then walks parts.first(parts.size() - 1), which is empty for a single-part name, so walk returns folder 0. I prefer returning the index over a status plus an out-parameter because open_file needs the index. The header needs the declaration. Tests should pin that nested folders are created once and reused, that a failing part stops the walk with its error, and that a file at the root still opens.